When the view of an image is moved from the pan window, the image window's scroll bars stay where they were, and the display keeps its old idea of which point sits at the centre of the view. A later scroll or zoom then jumps back to the old place. Panning should keep both in step with what is shown.

Today `pan_view_set` rewrites the device rectangle of the record and makes the pan window follow. Nothing updates `d.scroll`, the per-axis ratio that records where the centre of the view lies in the image. Nothing moves the window's scroll bars either. The zoom path keeps the centre point where it is, so it probably reads that stale ratio and lands on the pre-pan spot. I am adding `view_moved(record, hwnd)` beside the fit code and declaring it in `fit_zoom.h`. The pan tool calls it only when `pw_window_valid` holds for the image window. Keeping it in the display code rather than the pan tool means any other caller that shifts the view can reuse it.

For each axis I take the device size and the client page, with the page floored at 1. An axis where the image fits within the page is skipped, since nothing scrolls there. The position is the negated left or top edge, clamped to 0 and size minus page. The ratio is the centre of the page in `kRatioOne` units. I do the sums in 64-bit so large zooms cannot overflow. The scroll bar is only set when the window actually has `WS_HSCROLL` or `WS_VSCROLL`. A test should pan, then check that the scroll position equals the clamped offset, and that a following zoom stays on the panned centre.